Nothing checks the grid that finds candidate pairs against a direct answer. I want a test showing that every piece meets exactly the pieces whose grown boxes overlap its own, each once. Pieces can span one cell or many. The relations found must equal those from testing every close-enough pair directly, and must not depend on the thread pool size. A piece spanning many cells is where a partner could be counted twice or skipped. Wrong relations would silently corrupt visibility order, so this needs pinning down on a realistic mixed scene.

Today `detail::build_pieces` fills a `Store` and a `Grid`, and `detail::find_relations` walks the grid to collect candidate pairs. It filters them by probe (the `probe_run` lambda checks each run of partners against `thresholds` built from `tol.z`), then calls `relate` to produce the `relations` vector. The grid has two jobs: hand each piece its neighbours through `for_partners`, and not hand any neighbour twice when two pieces share several cells. Neither job is compared against a brute-force answer. A bug in the deduplication for pieces spanning many cells, or in the parallel merge of `found`, would simply drop or duplicate relations.

Since the pieces come from a seeded generator, I can afford an all-pairs check. The scene has 300 polygons, 30 segments and 30 markers. That is a few hundred pieces, so an O(n²) loop of box tests plus `relate` is cheap in a unit test. That beats a hand-built scene with a few pieces, which would never exercise pieces reaching across many cells. The polygon radii run as 0.002 times 200 to a random power, so from 0.002 to 0.4 on a unit square. Polygons with three to five vertices lie on random planes, so depths vary. I set `marker_radius` to 0.01 so markers have real extent.

The brute-force side has to mirror the grid's definition exactly. Two pieces meet when both have a nonzero `count`, they are distinct, and their `grown()` boxes overlap with inclusive comparisons. For relations I only test `q > p`, to avoid doing each pair twice. I also skip pairs whose `DepthSpan`s are separated by more than `tol.z`, since `find_relations` is not meant to report those. A `BFirst` verdict flips the pair's order and `Intersect` sets the flag. To compare, I key each relation by its smaller and larger index plus the first index shifted with the intersect bit. That key is order-independent for matching but still records direction. I sort only the expected list. So the test also pins that `find_relations` emits its relations already in that order for both 1 and 2 threads.

Several guards keep the test from passing vacuously. The grid must have more than 100 cells. More than 10 pieces must have spans covering more than one cell in x or y. There must be more than 50 direct relations. Within each piece's partner list, `adjacent_find` on the sorted list catches a partner met twice, separately from the equality with the brute-force list.

The comment on `probe_run` deserves a fix while I'm here. It says the run past `q_end` writes something that gets overwritten. More precisely, every slot writes its pair at the end of the list and keeps it only by counting it. Past `q_end` a slot compares p with itself and keeps nothing, and the list has room for that overrun. The includes for `<bit>` and `<cstring>` in that file look unused now and can go, though I still need to confirm nothing there depends on them.

The test needs `<random>`, `<numbers>`, `<array>` and `<algorithm>` available in the test file. It also relies on `Grid::Span`, `probes`, `spans` and `nx`/`ny` being reachable from `detail`.